The installer's MD5 check answers with a single integer: 1 means the file matched, 0 means it did not, and anything else is an error code. EPERM is also 1, so a file the system refuses to open counts as verified. The check must keep errors apart from a match, report every error as an error, and be testable for refusals that cannot be provoked when running as root.

Today `checkMD5` returns `errno` straight from a failed `fopen`, -1 when the digest machinery fails, the read error code on `ferror`, and otherwise 1 or 0. An EPERM open failure therefore comes back as 1, the match value. If `fopen` fails without setting `errno`, the result is whatever `errno` already held, which can be 0 and look like an ordinary mismatch. Picking a sentinel that no errno can take would only move the collision around. So I'll return a small verdict type holding match, mismatch or error(code). I'll clear `errno` before opening and fall back to EIO when it is still 0. Read failures currently only `printf`, so they should also get a QLOG line.

EPERM can't be provoked as root, so I'll take the opener as a function pointer that defaults to a plain `fopen` in "rb" mode. The `IInstallerDownload` interface and `EngineInstallerDownload` have to return the verdict too, and their callers still need a look. Tests should cover an injected EPERM refusal that yields an error and no ".db" marker, a directory that opens but fails to read with EISDIR, and the existing match table.